Page-language readers such as HP-GL reach the job engine by writing themselves into global registries at startup. Each one captures the previously registered maker and chains to it. The result depends on the order in which units start up, and a job cannot choose which languages, outputs or translators it uses. The wanted outcome is that every job carries an explicit description of the parts of the build it draws with. HP-GL detection should keep working exactly as it does now when the build includes it.

Right now `RegisterHpgl` registers the PCL plot section. It stores whatever `job::FindPageLanguageMaker()` returned in a static `earlier_maker`, then installs a lambda. The lambda makes an HP-GL reader when `LooksLikeHpgl(head)` holds, or when the shell's file name is a plot file name and the head does not start with an escape, `@PJL` or `%!`. Otherwise it falls through to the earlier maker. This is a hand-built chain threaded through a single global pointer. The job side is moving to a per-job `translators` table with a list of languages, and `read_page_language` walks that list, making a reader from the first entry whose sniff accepts the head. So this unit no longer needs to register or chain. It only needs to answer whether a head is HP-GL.

I will reduce the lambda to a plain `SniffHpgl(head)` predicate with the same condition and keep `MakeHpglReader` as the maker. The earlier-maker static then goes away. `RegisterHpgl` also called `pcl::RegisterHpglSection(&MakePclPlot)`. That hookup has to move to wherever the table is assembled, and I still need to check that nothing else still calls `RegisterHpgl`. Tests should check three cases: a plot-named file that starts with an escape or `@PJL` is not claimed, an empty head is only claimed if `LooksLikeHpgl` accepts it, and real HP-GL content is sniffed regardless of the file name.